Formatting the ulp distance between a decimal (or other base) text and the value stored for it always takes the exact big-integer route. It builds a common denominator over wide integers and divides, even when the text's mantissa fits in one 64-bit limb. That is the common case, and the only output needed is six significant digits cut toward zero, so the exact route is much slower than necessary. Short mantissas should get a faster answer. It must be byte-for-byte the same text the exact computation prints, and the exact path must stay in place for anything the fast path cannot settle.

Today formatUlpDistance checks that the text and stored bit counts fit in Wide::kBits. It then computes (text - stored) / 2^q exactly as a fraction of Wide integers, and writeQuotient turns that into at most six digits, cut toward zero, with the exponent e of the first digit. That is correct but heavy, and most texts have a single-limb mantissa, so I want a cheap estimate in front of it.

The numeral/power_estimate.h header offers estimatePower(base, scale). It gives a 128-bit p, a binary exponent and an error bound, so base^scale lies between p * 2^exponent and (p + 2·error) * 2^exponent. I multiply the 64-bit mantissa by both ends of that range to get 192-bit products. I shift them into fixed point with 62 fraction bits relative to the last place 2^q from lastPlaceExponent(value). The lower end is floored and the upper end is ceiled whenever nonzero bits are dropped, so the true text/2^q stays inside [bounds[0], bounds[1]]. I subtract the stored significand, also shifted by 62, taking care over signs. If the signs differ, the magnitudes add. If they agree, I either subtract one way or the other, or give up when the bracket straddles the stored value. Cutting toward zero is monotone in the magnitude. So if both ends of the distance bracket give the same six digits and the same exponent, every value between them does too, and the exact answer must match. Otherwise I return false and leave out untouched, and the exact path runs as before.

I don't simply use floating point or widen the estimate. A plain double cannot promise the identical cut-toward-zero text, and the bracket argument is what makes the result exact in effect. To share the formatting rather than duplicate it, I split the tail of writeQuotient into writeSixDigits(out, size, negative, whole, e). It needs a forward declaration because writeQuotient comes first. writeQuotient then only reduces its quotient to whole and e and calls it. The new sixDigitsOf turns a 2^-62 fixed-point magnitude into the same (whole, e) pair. At or above 10^5·2^62 it divides the integer part down to six digits, which is valid because nested floors compose. Below that it multiplies by 10 until it reaches the threshold. It refuses when the integer part reaches 2^64.

There are several edge cases. A non-negative shift means the fraction needs left shifting, and I just bail out. A drop of 192 or more leaves nothing kept, and only the lost flag matters. A shifted result with a nonzero top limb, or with bit 63 of the middle limb set, is rejected, so the 128-bit value never has its top bit set. That keeps the multiply-by-10 loop free of overflow, since values below 10^5·2^62 times 10 still fit in 128 bits. The upper end p + 2·error can wrap, and I check for that. When high is zero the distance is exactly zero, so I print "0". A low of zero with a nonzero high is ambiguous and falls through. The stored sign counts as negative only when signBit is set and the significand is nonzero, so negative zero behaves like zero.

In formatUlpDistance the fast path runs after the existing width checks and only when mantissa.size() == 1. Everything else still goes through the exact code unchanged. I still need to confirm that estimatePower's error contract really is p plus or minus error, and that mantissa.limb(0) is the full value.

Tests should compare the fast and exact results across many bases, scales and stored values. They should include exact ties at a stored value, distances whose sixth digit sits on a boundary so the fast path must decline, negative zero, sign-differing cases, and very large and very small scales that force the fallbacks.